The prize window builds its five table rows in a loop that is harder to maintain than it should be. Each row's object names are pieced together by hand from a local suffix string. The centred labels get their alignment in a separate statement after creation. The five label arrays are only filled in a block at the end of the loop, far from where each label is made, so a new per-row label could easily be left out. I want the loop tidied so each label is named, aligned and stored where it is created. Behaviour and object names must stay exactly as they are now.

Today each pass of the loop in frmSyouhin::buildControls builds a suffix with QStringLiteral("_%1").arg(r) and appends it to a stem for every label: lblToukyuuName, lblSyouhin, lblSyohinSelect, lblTousenNum and lblKeta. The number and digit-count labels are then centred with their own setAlignment calls. Only at the bottom of the loop are the five pointers copied into their member arrays. Nothing is broken, but naming, setup and storage of one widget are spread over three places. The final block is the kind of thing that silently goes stale when a row gains another label.

I'll replace the suffix with a small lambda that calls Widgets::indexedName with the stem and r. That keeps row naming in one shared place instead of a format string repeated in this file. Before relying on it, I need to confirm that it yields the same "stem_r" form, because anything that looks these labels up by object name, or styles them by name, would break if the names shifted. I'll use makeLabel's alignment argument for the two centred labels rather than keeping the separate calls. I still need to check that the overload exists with that parameter order, and that the default alignment stays left for the other labels. Each array slot is assigned in the same chained expression that creates the label, which lets the trailing assignment block go. The local pointers stay, since the layout code and m_headings still use them.

The loop bounds, gridRow, the hide() calls on select and keta, and the size-policy handling on the heading are all untouched. Because the arrays are indexed by r from 0 below RowCount, same as before, no new bounds concern arises. The neighbouring windows get the same kind of tidying. frmDataEdit records each field's control as its problem label is built, instead of looking it up through control(). frmAtariList folds its repeated column-width calls into a table.

A test should build the window and check that, for each row, every array slot is non-null. It should check that each slot holds the widget with the object name stem_r that the current code produces. It should check that the number and digit-count labels are centred, and that the select and digit-count labels start hidden.